Saturation searches can step right over a narrow two-phase window and report failure. An example is the lower dew point of the reference oil at 565 K, a few kelvin below its cricondentherm, searched from a fresh cell. Envelope tracing then loses points near the cricondentherm or starts too late. The solver is gaining a way to scan for a missed window. The phase-envelope tracer should use that scan where a missing point matters. It should not pay for it where a failure is expected, as when a walk or continuation steps past the end of a branch.

Today EnvPT::saturation takes only the cell and the kind. It counts the search, calls cell.saturationPressure(kind), and rejects a trivial solution. Every caller in the tracer gets the same behaviour. With the scan parameter on PVTCell::saturationPressure defaulting to whenMissed, leaving this file alone would make every search here scan after a miss. That includes the stepping loops in traceUpperBranch, which break on the first failure by design. A failure there is the normal way a branch ends, so scanning on it would only cost time and might even carry the walk past where it should stop.

So I give EnvPT::saturation an explicit SaturationScan argument and make each call site choose, the same way EnvPX does. The alternative is to keep the default and add a separate never-scanning wrapper for the walks. That hides the decision, and a new call site would silently get whichever behaviour the default gives. A required argument forces the choice each time.

Now the call sites. In findUpperBranch the search finds the point the branch starts from, so it uses whenMissed. The fine stepping and the refining searches in traceUpperBranch use never. In traceLowerBranch the first try from zero pressure uses never, because there is a retry. The retry from the predicted pressure uses whenMissed, since a failure there ends the branch. The dew point at the crossing in traceVaporPressure is recorded, so it uses whenMissed. One edge case: in traceLowerBranch a scan could find a point far from the prediction. The existing gap check against gapRatio times predicted still governs whether the point is filled, so I leave that logic as it is.

For tests, the benchmark case at 565 K pins the solver behaviour. It checks that the search misses with never and finds the point with scanning, and that the point bounds the two-phase region. For the tracer, I'd like a check that the envelope near the cricondentherm gains the lower dew points it used to lose. I'd also want the count of saturation searches on a normal envelope to stay close to what it was.